Opening a large file is slower than it needs to be. Each chunk of decoded text that the reader thread hands to the editor sits in a buffer of a few megabytes. That buffer is allocated fresh for every chunk and freed on the other thread once the editor has taken the text in. In a real window, faulting those pages in and unmapping them again costs more than decoding the text itself. Loading should reuse the memory it already has for chunk after chunk, so that a large file opens noticeably faster and produces the same text as it does today.

Today `LoadSourceFile` starts a `ChunkPipeline<TextChunk>` whose producer, `readDecoded`, reads `chunkBytes` of raw data at a time. For each read it makes a new `TextChunk`, decodes into it with `decodeChunk` and pushes it. The editor's `replaceText` pulls chunks through a lambda that calls `reader.next(chunk)`. Each chunk's `utf8` string therefore starts empty on the reader thread, grows to megabytes, and dies on the GUI thread after it has been overwritten or dropped. The allocator probably hands such large blocks back to the OS, so every chunk pays for fresh page faults plus an unmap on the consumer side.

My plan is a small pool of spare strings shared by the two threads and guarded by a mutex. The consumer lambda already holds the previous chunk at the moment it asks for the next one, and by then `replaceText` has finished with that text. So before calling `reader.next` I move `chunk.utf8` into the pool. The producer takes a string from the pool, if there is one, before decoding. The pool keeps at most a small fixed number (8) and ignores strings with no capacity, so the first call, where the chunk is still empty, adds nothing. I prefer a pool to making the pipeline itself recycle items because it stays local to this file and leaves `ChunkPipeline` generic. Allocating once up front would not work either, because the pipeline runs a few chunks ahead and the number of live buffers is not fixed.

The one thing I still have to check is that `decodeChunk` clears or overwrites `chunk.utf8` rather than appending to it. A reused buffer must start logically empty while keeping its capacity. If the decoder appends, it has to clear the string first. I also need to confirm that `replaceText` does not keep references into the chunk's string after the next callback. Passing `spares` as a defaulted pointer to `readDecoded` keeps every other caller unchanged. The pool object has to outlive the pipeline; declaring it before `reader` in the same scope ensures that, because `reader` is destroyed first.

For tests, the existing `loadedFileCountsMatchNaiveCounts` cases over multi-chunk files should pin down that the loaded text and counts match exactly when buffers are reused. A shorter reused chunk following a longer one would catch leftover bytes. Timing itself is not something a unit test should assert.